The font preview in the settings window shows a sample path that points to a fixed home folder of one particular user, which is wrong on every other machine. The preview should show sample letters, digits and the current user's own Documents path, so that it looks familiar and fits whichever account runs the app.

Right now the header declares previewText as a static inline const QString holding the literal "AaBbCc 0123 /Users/pell/Documents". The settings view passes it straight into the preview label. Because it is a compile-time literal, it cannot reflect the real home directory, and it is wrong on Linux and Windows layouts as well. A static inline QString can also hold a value that depends on the runtime environment, such as QDir::homePath(), though it is computed only once at startup.

I'll turn previewText into a static function that returns the sample letters and digits plus QDir::homePath() with "/Documents" appended. I'll mark it [[nodiscard]] and add QDir to the includes. The constructor will call it when it builds m_preview. Other callers, probably tests, that compare the label against previewText will need to call the function too. I won't check whether the Documents folder exists, because it is only sample text. On Windows the home path from Qt uses forward slashes, so the result stays consistent. A test should confirm that the preview label's text equals previewText() and contains QDir::homePath().